Under host automation the processor's parameters can fall out of step. JUCE's VST3 client delivers automation from two threads, the processing thread and the controller's. It also skips a set when the value already equals the parameter's. Under those conditions the raw value the audio path reads for a parameter can end up different from the parameter's own value, and no later set corrects it. The stress test should drive automation the way that client does. Once the host has settled on its final values and one block has run, every parameter the audio path uses must match the host's value.

Today the stress test automates from a single thread seeded with 2. It calls setValueNotifyingHost on every parameter each pass, whether or not the value changed. Every set therefore reaches the parameter, and any stale state is overwritten on the next pass. Real hosting through the VST3 client works differently. Two threads deliver values concurrently, and a value equal to the parameter's current one is dropped. If the processor mirrors parameter values anywhere, probably through listeners or a cached copy the audio path reads, two racing sets can leave that mirror holding the loser's value. Because the host then sees an equal value and never sets it again, the mirror never recovers. The processor code that keeps these values still needs a look so the fix lands there; the test's job is to expose the drift.

I turn the automation body into a lambda taking a seed and run it on two threads, seeds 2 and 4, joining both before draining the message queue. Inside, I only call setValueNotifyingHost when getValue() differs, matching the client's rule. I keep that guard rather than setting unconditionally, because an unconditional set would repair the drift and hide the bug.

After the threads stop, I apply the host's final values the same guarded way: 0 for the inputMute parameters and numOutputs, 0.5 for everything else. Zero for the mutes and the output count keeps them at a predictable setting. I then run one processBlock on a cleared 4-channel buffer of preparedBlock samples, so anything the audio path syncs per block has had its chance. Then I compare, for each parameter, getRawParameterValue for its ID against convertFrom0to1 of getValue(), and count the mismatches.

The test pins down that this count is zero. The comparison is exact, which is intended: the raw value should be the very conversion of the host's value, not an approximation. The static_cast to RangedAudioParameter assumes every parameter is ranged. The automation loop guards against a null cast, but the existing ID lookups there suggest all of them are; I'll confirm that holds before relying on it.